The tests that check how long a notice stays on screen are flaky. They compare `notice_until` with `SDL_GetTicks()` after the action, using fixed margins, so a slow machine or a busy CI runner can fail them. Each check should pin the exact duration however slowly the step runs.

Right now the screenshot failure test calls `take_screenshot` and then asserts that `notice_until - SDL_GetTicks()` is greater than 2900. That is a 100 ms slack guess. If saving the picture or the assertion runs slowly, the remaining time drops below the threshold even though the notice was set correctly. The menu and hotkey tests use the same pattern with other durations. The hotkey file also has its own `notice_left` helper, sometimes with an upper bound too. The real problem is that the test never knows when the notice was raised.

I plan to note the clock just before and just after the step that raises the notice. Then I can accept `notice_until` only if it lies between before+duration and after+duration. That check is exact with no slack, and it reports the bounds when it fails. It belongs in the shared fixture so that `pump()` is timed automatically. Here I wrap `take_screenshot` in `timed` and check for 3000. The menu and hotkey tests switch the same way, and the local `notice_left` helper goes away.